Several test fixtures each carry their own copy of the code that uploads a small RGBA texture: generate, bind, set unpack alignment, upload, and set filters. They differ only in filter mode. The copies should become one shared test helper, so that fixing or changing texture setup happens in one place.

This fixture's texture_2d creates a texture by hand. It generates a name, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads RGBA8, puts the alignment back to 4, sets nearest min and mag filters, and records the name in `textures` for cleanup. Another fixture has the same body with GL_LINEAR. The GL test-context helpers are being reworked so that framebuffer setup goes through the shared offscreen code, and a test_texture_rgba(width, height, rgba, filter) helper goes in beside them. I'll call that helper with GL_NEAREST and push its result into `textures`.

Besides the size and pixels, the helper takes only the filter as a parameter. That covers both callers without adding a second "nearest" variant. Behaviour has to stay the same. The texture must still end up bound to GL_TEXTURE_2D, since callers probably rely on that. The alignment must be restored to 4 so later uploads aren't affected. Ownership stays with the fixture's `textures` list, not the helper. Texel and anything else built on texture_2d keep working unchanged. The existing rendering comparisons should pass as before, and they are the check.